The instance check and the registry tool each carry their own flock code, and the two disagree. The registry tool never checks whether the lock was actually taken, and its error gives no reason. I want one shared locking behaviour that reports why locking failed.

Today acquireInstanceLock opens the lock file with O_NOFOLLOW and tries a non-blocking flock, retrying on EINTR. It answers false only when the lock is already held (EWOULDBLOCK). If it cannot open or lock the file it answers true, and when it takes the lock it leaks the descriptor on purpose so the lock lasts for the whole process. The registry tool's HiveLock opens without O_NOFOLLOW and runs a blocking flock whose result it ignores, so ok() only means the open worked. I'll move this into a platform helper with a blocking default and a DontBlock mode. It exposes held(), busy() and error(), plus release(), which gives up ownership of the descriptor without unlocking.

acquireInstanceLock then keeps its meaning: when the lock is not held it returns !busy(). The registry tool should fail when the lock is not held, and add strerror(error()) to its message. The errno-to-Win32 mapping in the spawn code is also being moved to a shared place. Tests should cover these cases:
- a second DontBlock lock on the same file reports busy;
- a failed open reports not held and not busy, with a useful errno;
- a released lock stays held until the process exits.
The helper still needs a check that it retries on EINTR and keeps O_NOFOLLOW where the instance lock relied on it.